Writing a table in parallel is slower than it should be. Each batch gives QtConcurrent too few parts per thread, so the cost of starting jobs still weighs on throughput, especially for the fixed layout. Batches should be larger to amortise that overhead.

In write, rows go out in batches of batchRows. Each batch is split by rowparts::split into ranges of partRows, and each batch is run as a QtConcurrent job. Today batchRows is eight parts per thread of the global pool's maxThreadCount. A job costs more to start than a part of a few rows takes to write, so with only eight parts per thread the per-batch setup and the hand-off to BlockWriter still take a noticeable share of the time. I'm raising the factor to thirty-two rather than changing partRows. Changing partRows would alter how each part is encoded and split, whereas the batch size only controls how much work is queued at once.

The cost is memory. A batch's blocks are held in parts until they are written, and for the fixed layout that is probably a few MiB, which is acceptable. I'll note that in the comment. The last batch is still clamped by std::min(rows, first + batchRows).

One thing to check: 32 × threads × partRows must not overflow int on machines with many cores.

A test should write tables both smaller and larger than one batch and compare the output with a single-threaded write.